If an editor crashes or the disk fills while it is writing its single-instance lock file, the file is left with no owner named in it. Every later start then thinks another editor is running and steps aside, so the editor can never start again. An ownerless lock file should be taken over. A lock held by a running editor must still keep later starts out.

Today `tryBecomePrimary` calls `m_lock.tryLock(0)` and returns false whenever that fails with `QLockFile::LockFailedError`. An empty or cut-short lock file fails that way too. QLockFile probably only treats a file as stale once it can read an owner from it, so a file that names nobody is never taken over and blocks every start. My fix is that, on that failure, I ask `getLockInfo`. If it reports an owner, I still back off. If it reports none, I call `removeStaleLockFile` and try the lock once more. If the removal fails, or the retry again fails with `LockFailedError`, I give up. That covers a real editor taking the lock in between.

I am not lowering the stale-lock timeout instead, because that would also break the lock held by a live editor. I am also not deleting the file outright, because that is what `removeStaleLockFile` is for. The case where no lock can be made at all, for example with no folder, keeps going as before. The test writes an empty lock file, checks that a new instance becomes primary, and checks that a second instance after it does not.